In the period-selection dialog, a date typed by hand into one of the date fields (the single day, the interval begin or the interval end) does nothing. It is only read when the next mode change or checkbox click forces a recomputation. Tabbing out of the field, pressing Enter, or clicking OK leaves the old period in place. The operator may then close the dialog believing they set a new range, and the report runs on the wrong dates.

A typed date should take effect as soon as the operator leaves the field or confirms the dialog, just as a calendar pick does. Text that is not a valid date should be reported, and the dialog should stay open.

Today TFormC only calls readFields() just before m_selection.setMode or m_selection.boxClick. So the three date line edits DayOne, DayB and DayE feed the model only when some other control recomputes the period. The calendar buttons go through pickInto, which applies the picked date straight away. Typing has no such path, and OK just accepts with whatever period the model last computed. The model side of this is a new PeriodSelection::fieldEdited(field). It parses the field's text with fieldDate and hands the date to the same DayOneSPClick, DayBSPClick or DayESPClick that a calendar pick uses. On a bad date it returns an error and changes nothing. The dialog has to call it at the right moments.

There are two moments: leaving the field, and confirming the dialog. For leaving I install an event filter on the three edits and react to FocusOut. I could have connected to editingFinished instead. But that signal also fires when the window loses activation, for instance when our own error message box or the calendar pops up, and that would re-commit or re-report in a loop. In the filter I can check the QFocusEvent reason directly. I ignore ActiveWindowFocusReason and PopupFocusReason, because focus going to another window is not the operator leaving the field.

For confirming I override accept(). Enter inside a line edit reaches the default button and ends up in accept(), the same as a click on OK. So one override covers both. It commits each of the three fields in turn and returns early, leaving the dialog open, if any commit reports an error. Only then does it call QDialog::accept().

To avoid re-applying text the operator never touched, commitField works only on an edit that is enabled and isModified(). A field disabled in the current mode is skipped. It calls readFields(), then fieldEdited, and clears the modified flag only on success. That way a bad date stays pending and is reported again on the next attempt. It passes the result to report(), which already refreshes the display and shows the message. The modified flag brings in a second rule: after a mode change or checkbox recomputation succeeds, the model has already taken what the enabled fields held. If the flags stayed set, a later focus-out or OK would replay the text as a pick, and pick semantics differ from recomputation semantics (a begin pick skips YKMBegin). So I route VidClick and the four Ch click handlers through a new recomputed(error). On success it clears the modified flag of every enabled date field, then calls report(). The MonthUP/KvartUp arrow handlers keep their current path for now. Whether they also need this probably depends on whether they read the fields, which is worth a look. The header needs the accept() override, the eventFilter override and the private helpers.

The model test should pin down that fieldEdited behaves like a pick. Cases to cover are interval end, interval begin with "С начальной даты" checked, a single day, and a single day with the fixed start. The invalid texts "31.02.2026", a blank mask, day 32 and month 13 should return "\"…\" - неверная дата" and leave the period as it was. The dialog test should check several things. A typed end date does not change DateEnd until a TabFocusReason focus-out arrives. An ActiveWindowFocusReason focus-out leaves DateBeg alone. Return in DayB accepts with the typed begin and shows no messages. Clicking OK with "31.02.2026" reports exactly that error, does not accept, keeps the dialog visible and keeps the previous end date.